When a session sits idle past its time-out, the SIGALRM handler does the whole logout itself: it sends the 421 idle reply, writes the login.log TIMEOUT entry and runs the full session end, all inside the signal handler. The alarm can land in the middle of anything, including libc calls or an update of shared state, so the logout may run over half-finished work. The idle time-out should still end the session with the same reply, log entry and exit status, but only from a point where ending is sound.

Today checks_before_line installs toolong as the SIGALRM handler with every signal masked. toolong calls enter_ending_handler, replies 421 with str::idle_timeout, logs the TIMEOUT line (with or without user and address depending on loglogins), sets connection_timeout and calls dologout(logout_idle). start_of_command also calls toolong directly when alarm() returns 0 with a positive timeout, meaning the time ran out while the line was being read. So the session end happens at whatever instruction the alarm interrupts. The handler does reply, log and session-end work, so it can re-enter code the interrupted path was using or end the session halfway through a change. The companion code now records end requests in end_requested and ends at safe points through end_if_requested, so this handler has to follow that model.

I point SIGALRM at alarmsig, keep the full mask, and leave out SA_RESTART so that the blocking read or wait it interrupts returns instead of resuming. alarmsig probably just records the request through request_end; I still need to check that. The reply and log text move out of this file into announce_requested_end, which dologout runs when end_requested is set and which returns logout_idle for SIGALRM. That keeps the exit status mapping to 1. toolong goes away entirely. I could keep toolong and call it only from the reader, but then the timeout would have two paths, while routing it through dologout gives every signal-caused end a single announcement point.

The reader needs explicit checks. wait_for_line's loop also stops on end_requested so an alarm during the wait leaves it. start_of_command checks at entry, after the wait, and after kv_getline, before acting on a failed read. The check before the EOF branch matters most. An interrupted read probably returns nothing, and without the check it would end via dologout(logout_ok) as a plain disconnect. That status would be overridden by announce_requested_end anyway, but checking first keeps the intent clear. The late-alarm case becomes request_end(SIGALRM) followed by end_if_requested, so it takes the same path. end_if_requested does nothing while settling or while logout has begun, so a timeout during a settlement waits until it finishes.

A test should let a session idle past the timeout, both while waiting for input and with the alarm expiring during a read. It should check that the client gets the 421 idle reply once, that login.log gets the TIMEOUT line in both the loglogins forms, that connection_timeout is set and that the process exits with status 1.